When the per-source push to the ubiquitous key-value store meets a store whose registry cannot be read, it carries on as if nothing were wrong. It synchronizes and records a "push" with registryBytes=0, even though the registry does not name the source it claims to announce. Such a push should instead fail with the store's read error, before any synchronize and with no "push" recorded, and leave the stored registry untouched. A registry that reads but does not decode should keep today's behaviour, and registerSource should still simply answer false.

Today upsertSourceRegistry wraps both the read through dataForWrite and the JSON decode of the registry in one try block. Any Error from either one becomes std::nullopt. pushToUbiquitousStoreNamespacedOnly has already written the snapshot and its encoding key by step 5. It then calls upsertSourceRegistry(...).value_or(0), so a store that throws a read error looks just like a damaged registry. The push goes on to the synchronize and the "push" observation with registryBytes of zero. For a damaged registry that is intended, and the existing damaged-registry test pins registryBytes=0. For an unreadable store it is wrong: the push is reported as done when the registry was never consulted.

I can't tell the two cases apart from the nullopt afterwards, and I can't make upsertSourceRegistry itself throw, because registerSource relies on it answering rather than throwing and should keep returning false. So I'll split it. A private static upsertReadableSourceRegistry lets the dataForWrite read error propagate and catches only decode failures, which still return nullopt. upsertSourceRegistry becomes a thin wrapper that calls it and turns any Error into nullopt. That works on the assumption, probably true since the old catch covered it, that KeyValueStoreReadError derives from Error. The push calls the readable variant directly, so the read error escapes before steps 6–8 and nothing gets synchronized or recorded. The snapshot's own key stays written, and the header comments should say so plainly.

For the test I want a store that keeps values in memory but throws KeyValueStoreReadError from dataForWrite. I'll register another source first and keep a copy of the registry bytes. Then registerSource through the unreadable store should answer false, and the per-source push should throw the read error. In both cases the synchronize count and the stored registry should be unchanged, and neither "push" nor "push_sync_failed" should be observed.